The clipboard text test has to assemble the panel clipboard by hand before it can run. It swaps the front panel class's insert method for a local AppendToRoot helper, builds a root VI named "clipboard", registers it, sets its kind to 1 and clears it. At the end it undoes every step. So the test depends on how the clipboard is built inside, and the runtime seems to have no single way to set it up or tear it down. The test should get a ready clipboard from the runtime and hand it back when done, the way real startup and shutdown would.

The cut/copy/paste test works today because it fakes the clipboard's whole setup. It overwrites methods[kMsgOInsert] on the kClsFrontPanel class record with AppendToRoot. That helper reads the root's object list word, appends the object with OHListInsert and kObjListAppend, and writes the list back. The test then calls NewVICore with kVIKindRoot and the name "clipboard", and calls SetPanelClipboard, SetPanelClipboardKind(1) and ClearPanelClipboard. In teardown it clears the clipboard pointer and kind, disposes the VI and restores the original insert method. Patching a shared class record like this is fragile, and the test ends up being the only code that knows the steps for building a clipboard.

The fix is to give the runtime one lifecycle entry point, FPPanelClipboardLife, which takes 1 to create and 0 to dispose. The test then calls FPPanelClipboardLife(1) and reads the heap through PanelClipboardVI(). I prefer this to moving AppendToRoot into a shared test helper, because that would still leave insertion broken for any real caller. The create path probably has to give the clipboard root a working insertion or an equivalent itself, so that no test patches the method table. I still need to check what the real kMsgOInsert handler on the front panel root does today, and make sure the create path really leaves an empty, initialised root with kind 1 as the test assumed before.

The test also calls ClearReports() before the first command. I'm dropping that call on the expectation that the runtime setup raises no reports. If it turns out to report something, I'll have to deal with that in the setup code, not hide it in the test. The Reports("ErrorMethod") check in the test above does not depend on this.

Edge cases matter here. Calling create while a clipboard already exists should not leak the old one. Calling dispose must clear both the clipboard pointer and the kind back to 0, as the manual teardown did, so later tests in the fixture don't see a stale clipboard. Dispose with no clipboard should do nothing. The resource file handling through SetRunTimeRsrcFile and RCloseFile stays in the test, so the create path may need the run-time resource file already set. The test calls create after SetRunTimeRsrcFile, so that order holds.

The test should still check the same things as before. After a copy, command(5) has bit 16 clear and PanelClipboardKind() is 4. There is one selected label in the clipboard heap. Clear leaves "world" in the clipboard. Paste restores "hello world" in the panel. Because the test no longer patches the insert method, it now also checks that the runtime's own insertion path places the copied label correctly.